When several instruments are stacked, the simulator still behaves as though the whole stack were one instrument. It records at most four channels in total, the lowest ones switched on across the stack, and delivers everything in a single buffer with one frame type. Real stacked hardware does not work that way. Each instrument records its own channels, up to four per device, and sends its own buffer in the frame type those channels need. The simulator and its roll-decoding tests should follow that model, so that every channel switched on in a stack is recorded and can be checked sample by sample.

The roll tests model a stack as one frame today. `decodeRoll` finds a channel's slot by counting every recorded channel below it across the whole stack. It then reads from `listDataPtr[d]`, where `d = iChannel / iChannelsPerDevice`. Because the simulator sets `iChannelsPerDevice` to the full channel count, `d` is always 0. The acquisition test expects exactly one data pointer and one length, and a `listChannelType` equal to the row's single type code wherever a channel is recorded. It compares that single buffer against `expectedBytes(config, ...)` for the whole config. The recorded-channel data encodes the cap: "stack of two, six on" keeps only 0, 2, 3 and 4, and "stack, 6 on: first 4 kept" says so in its name.

The simulator library now keeps one applied form per open device, each built from that device's own recorded channels. So the test has to expect one buffer per device. `listDataPtr.size()` and `listDataLen.size()` should equal `devices`, and `iChannelsPerDevice` should be 4. I considered keeping a flattened single buffer and only lifting the four-channel cap. That would not match a stack where each instrument clocks out its own frame, and it would make the frame type depend on the total count rather than on each device's count.

The decoder has to start counting at the first channel of its own device, `d * iChannelsPerDevice`. Otherwise a channel on device 1 would be offset by the channels recorded on device 0. I compute `d` first and count from there.

Per-device types follow from this. For a single device the row's type column still applies. For a stack, each device's type is `VexHwSim::typeCode(bits, n)`, where `n` is the number of recorded channels with `c / 4 == d`. The stack rows' type column is unused, so I set it to 0 and say so in a comment. The expected bytes for device `d` are that device's own log parameters. I build them by narrowing the config to channels `4*d` through `4*d + 3` with `instrumentConfig`, then pass `4*d` to `expectedBytes` as the channel offset. Those calls probably come from the log-stream header, so I include it. `recordedChannels` is checked against `on` outright, which pins down that nothing switched on inside the channel count is dropped any more.

The edge cases belong in the data. "stack of two, six on" now records all six, and "stack, 6 on: all kept" replaces the first-four row. I add a stack of three at 8 bits with gaps, channels 0, 5, 6 and 11. That gives devices 0 and 2 one channel each and device 1 two, and exercises per-device slot counting that restarts at `k == 0` on each later device. A device with no channel on would get `n == 0`. The stacked-run test elsewhere covers a middle device getting no log. Here I only assert that its type entries are 0. The "beyond the channel count" row stays as it is, so channel 5 on a four-channel instrument is still dropped.

The test should then show four things. Every recorded channel, on any device, decodes to the generator's value. Each device's buffer matches its own expected bytes exactly. Type entries are non-zero only for recorded channels, and each carries its own device's code.